The test fixture reaches the screen reader layer through the window's own accessibility accessor. The window and its accessibility no longer come as one piece, so tests cannot check announcements. Tests should set up accessibility beside the window, the way start-up does, so announcement checks keep working.

Right now FormFixture builds only a TForm1 from the fake clock, and the tests read announcements through f.form->accessibility()->LastAnnouncement(). Accessibility is being split out of the window into its own FormAccessibility, which takes the form by reference. So the fixture has to build that object itself, or nothing would install the interfaces or make the announcements the tests check. I make it right after the form, before the error reporter and seeding, the same order as at start-up. I hold it in a unique_ptr member declared after form. Members are destroyed in reverse order, so the accessibility object is torn down before the window it refers to.

The tests then change from f.form->accessibility() to f.accessibility. That covers the verdict announcement, the contest checks and the about panel. The about panel test is the one that checks "Over het programma gesloten." and the offscreen state of covered controls. Those assertions should pass unchanged, which pins down that the split kept behaviour. The new header include is all the fixture needs beyond that.